The return view only catches up with a person switch when the switch starts in the person chooser. If the return switches between taxpayer and spouse any other way, the chooser follows, but the folder tree, the open form tabs and the result lines can still show the previous person. The same kind of lag can happen when a form is forwarded into the return with a companion form. Whatever triggers a switch, the view should show the new person's items and their last-used row, and refreshed results. A forwarded form's row should exist in the tree before it is shown.

Today `onReturnPersonSwitched` only moves `ui->comboBox` to the new person, and only when `m_bSwitching` is not set. It relies on `on_comboBox_currentIndexChanged` to rebuild the view. That handler calls `setCurIndv(wanted)` and returns early when this returns the previous person. When the return has already switched, that is probably what happens, so the tree, the tabs and `m_shown` keep the old person. The chooser handler also only pushes the status string to the main window and never calls `refreshReturnStatus`, so the result lines on the pages are never updated.

I want the return's announcement to be the single place where a switch is handled. The chooser handler then only needs to remember the current row and call `setCurIndv`. `onReturnPersonSwitched` takes over the rebuild. It clears the slip, form and note rows, destroys the form tabs, resets `m_shown` and runs `SyncFromReturnData`. Then it shows the row stored for `sideOf(person)`, falls back to `showT1()` if no page is open, and calls `refreshReturnStatus`. I could keep the rebuild in the chooser handler and have the announcement call it. But that handler's early return makes it a poor shared entry point.

Moving the chooser now happens with `m_bSwitching` raised, so the chooser handler probably must not treat this as a fresh request. I still need to check how it reads that flag. I save and restore the previous value, so a switch that arrives during another one does not clear the caller's flag. I also need a null check on `m_pFamilyData`, and I skip moving the chooser when `findData` finds no row.

`forwardTaxFormThere` gets the same treatment as adding slips, forms and province changes elsewhere. The companion form, the forwarded form and `onSignalCalc` run inside one scoped return-change guard, and the explicit `syncFolderView` goes away. When the scope ends, the tree has the form's row, so `ShowItem` can find it. The early returns inside the scope still close the guard. Whether an empty change still gets announced there needs a look.

Tests should switch the person through the return itself, without the chooser. They should check that the tree lists only that person's items, that the tabs are gone and that the stored row is selected, or the T1 if there is none. They should also check that the chooser index and the result lines match. A forwarding test should check that the tree holds the new form's row and that the figures were recalculated before the form is shown.